Generated configurations now record, for each map, the maps joined at its north, south, west and east edges and where each one lies along the edge. Reading a map record ignores those keys, so nothing can use the connections. Worse, saving a map in the editor rewrites its record with only the fields the editor shows, which silently drops Group, Number and every connection. Renaming a map also leaves its neighbours pointing at a name that no longer exists. Map records should expose their connections and keep them, and their other unshown keys, through edits and renames.

Today `Config::mapRecord` reads the start offset, comment, group and number from the map's section, and falls back to the comment when group or number is missing. It never looks at the "North", "South", "West" and "East" keys or their "… Offset" companions that the generator now writes. `saveMapRecord` calls `replaceSection` with just `mapEntries(fields, …)`. Any key the editor does not show is lost on the first save, and the header comment names group, number and connections as such keys. Losing Group and Number also pushes the record back onto the comment fallback.

For reading, I need a single mapping from a side to its key name, so that the generator and the config agree. A free `sideName(Side)` declared next to the `Side` enum does that. `mapRecord` then loops over `kSides`, filling `record.connections[side]` with the neighbour's name and its offset under `sideName(side) + " Offset"`. A folder without these keys should read empty strings and zero, so `exists()` is false. That matches the header's "none in a folder without the keys", though it depends on what `readString` and `readInteger` return for a missing key, which I should confirm.

For saving, one option is to add the connection keys to `mapEntries`. But that only fixes the keys I know about today. Instead, I read the old section before replacing it and append every key the editor's entries do not already cover. Key names compare case-insensitively. The unshown keys keep their old values and follow the editor's own keys in the written section. After a successful replace, if the name actually changed, I walk all sections and rewrite any side key that names the old map, matched case-insensitively, to the new name. The rename test is case-sensitive on purpose, so a change only in capitalisation still updates the neighbours. If a neighbour's write fails partway, I return false, although the record itself has already been replaced by then.

Tests should cover several things. `mapRecord` returns the generated connections and offsets, including negative ones. A record without connection keys reports none. Saving unchanged fields keeps Group, Number and the connection keys. Renaming a map rewrites the "East" key of the map that named it.